The helpers that the whole-run tests use are private to one test file: the throwaway working directory seeded with the bundled Param.tmp, React.tmp and Cross.tmp, the line editor for those CR LF files, in-process solver runs, and launching the real program. New tests for mistaken input and unwritable outputs need exactly the same setup. Copying it would let the two versions drift apart. The setup should be shared by both test files. Launching the program should also report separately whether it exited with a status or was killed by a signal, since today both collapse into one number.

Today this test file defines everything in its anonymous namespace. That covers readFile, writeFile, crlfLines (which splits on CR LF and marks a missing final terminator) and the RunDirectory class. RunDirectory makes a temp directory named after the current gtest suite and test, copies in the three input files from SOLVER_TEST_DATA, and can rewrite a 1-based line with setLine. It runs the solver in-process through DirectoryRunFiles and runSolver, and runs the real program through std::system. That last method, runProgram, takes a string for stderr and returns WEXITSTATUS, or -1 if the program did not exit normally. A run killed by a signal therefore cannot be told apart from any other abnormal end. The upcoming tests must check that a refused run ends with status 2 and no signal, and must never hang on a FIFO, so they need that distinction.

I will move the helpers into a shared run_directory.h under a runtest namespace. This file then pulls them in with using-declarations for crlfLines, readFile, RunDirectory and writeFile, so its tests keep their current text. I prefer this to a copy in the new test file because the fixture encodes real conventions: the CR LF handling, the input file names and the temp naming. Those should live in one place. The include of src/run_driver.h probably moves into the header, since run() needs it there. I add <functional> here because the tests below are likely to use std::function.

Several things still need care. The header is included by at least two test files, which are probably linked into one binary, so its free functions must be inline to avoid duplicate definitions. The directory name comes from the suite and test name, so suites in the two files need distinct names, or their directories will clash. runProgram's shape is changing to return the exit status, the signal and stderr together. Every caller of the old runProgram(std::string&) further down this file needs a look and probably a rewrite to read those three fields.

For testing, this file's existing tests must pass with their bodies untouched, which shows the moved fixture behaves the same. The new refusal tests then depend on the fixture reporting status and signal separately. A normal exit with status 2 should read as signal 0, and stderr should be captured exactly, because those tests compare the whole message plus the trailing termination line.